In the printer editor, pressing Enter in the printer address field should start detection of that address, just as the button beside it does. In the discovery view, pressing Enter in the network field should start a scan. Today a keyboard user has to leave the field and reach the button. Enter in each field should trigger the same request as its button.

The editor's printerHost line edit sits beside a button that sends a printers.detect request with a host parameter. The discoveryCidr field sits beside a button that sends discovery.start with a cidr parameter. Pressing Return in either field probably does nothing today, so nothing reaches the collector. The likely fix is to connect each QLineEdit's returnPressed signal to the same slot the button's clicked signal uses. That is better than duplicating the request code, because the parameters the two paths send cannot then drift apart. Whether an empty field or a disabled button should block the Enter path still needs a look. Enter should probably do nothing whenever the button would be unavailable.

The test is a data-driven case in TestWindowKeyboard with one row per view. It opens the view and counts the earlier requests for the method. It focuses the field, clears it, types a value, and presses Return. It then waits for at least one more request and checks that the last request's named parameter equals the typed text. Clearing the field first keeps any prefilled text out of the check. Counting earlier requests keeps the check valid if opening the view already sends some.